When a text or query holds a character the code page lacks, such as a CJK letter, it now arrives as the substitute control rather than "?", because "?" is the one-character wildcard. The query compiler does not accept that control. A word ends there, and a quoted phrase stops there. Such queries should compile, with the character kept inside its word or phrase. Separately, a quoted phrase longer than the limit is cut short without a word; it should be reported as an error.

Today WordChars() holds 33..255 without the parentheses. The substitute control that kUnmappedChar stands for is not in that range, so a query word containing it ends at that point. Quoted() reads while the character is at least kBlank and is not the quote. It therefore stops at the same character, and the phrase ends early. The loop also stops once text.size() reaches kMaxTextLength, so a longer phrase is cut off silently. How the rest of it is then parsed still needs a look.

I don't want the compiler to read the character as a blank. That could free a keyword that merely touched it, and it would turn one word into an operator sequence. So I add kUnmappedChar to WordChars() and build a quoted-character set of 32..255 plus that character. Splitting the word is the searcher's job: the word delimiters now always include kUnmappedChar, whatever the setting. The wildcard setters refuse that character, so it can never match a letter.

For the length limit, I check before appending. At kMaxTextLength characters with more still coming, I restore the position to the opening quote and raise the phrase-too-long error, because the whole phrase is what the user must shorten. A phrase of exactly the maximum length stays valid. Tests should pin down four things: a word with the control inside compiles as one word; a quoted phrase containing it compiles whole; a phrase of exactly kMaxTextLength passes; and one character more reports the error at the opening quote's index.